The basis second-derivative routines stop on tetrahedral (3D) elements. Bxx, Bxy and Byy all stop with a fatal "3D" message, and Bxz, Byz and Bzz are not provided in any dimension. Interpolated data already has 3D second derivatives, so only the basis rows are missing. This breaks anything that needs the basis rows' second derivatives in 3D, such as the diffusion term of the streamline-upwind residual on extruded meshes. The basis second-derivative rows should work on 3D codes for every pair of x, y and z, on straight and curved cells. The z forms should still refuse codes below 3D.

Today basis_second evaluates the local second derivatives with basisfun_basis_pp1 or basisfun_basis_pp2. It removes the map's own contribution on curved cells through map_second and less_map_second. It then maps the rows to x_r, x_s through K: one coefficient in 1D and three (a, b, c) in 2D. The public entry points guard it. elements_basisxx stops on 3D. basis_second_y stops on 3D and on lines. basis_z2 never receives the row, point or frame: it returns 0 for a point and stops for everything else. The 3D gap is therefore a deliberate refusal, not a wrong result. The work is to fill it in.

The 3D case needs six local second derivatives, 11, 12, 13, 22, 23 and 33. That assumes basisfun_basis_pp3 returns them in that order into a six-row buffer, which I should confirm. So d grows to six rows and basis_second dispatches on dim to pp3. The curved-cell correction already takes dim and the derivative buffer, so it probably handles the three-dimensional case. I should check that less_map_second indexes six rows when dim is 3, since its signature uses the 20-wide row type. interp_second already does the 3D combination generically through a static row_of table that maps a coordinate pair (a, b) to its packed row. I'll lift that table to file scope as second_row_of so the basis and the interpolation share one ordering. Otherwise the two could drift apart.

For the 3D weights I fold symmetry in once. Each diagonal pair gets K[a][r]K[a][s]. Each mixed pair gets K[a][r]K[b][s] + K[b][r]K[a][s], because its single stored row stands for both orders. The row is then the weighted sum over the six derivative rows. I could use the full 3×3 double loop as interp_second does. But precomputing six weights keeps the per-function inner loop short. It also mirrors the existing 2D form, which I leave as it is so its results stay bitwise unchanged. The 1D branch also stays as it is.

The guards change to match. elements_basisxx keeps checked_dim for validation and drops the 3D stop. basis_second_y keeps only the line refusal, so its 3D message argument goes away and the xy and yy callers drop that string. basis_z2 now takes the row, L, frame and r. It still returns 0 for dimension 0 and stops with the "NOT 3D" message below 3D, and in 3D it calls basis_second with s = 2. basisxz, basisyz and basiszz pass r = 0, 1, 2 and give their parameters names. A code of dimension 0 now goes through basis_second only for xx, xy and yy, where it writes a single zero. The z forms still return 0 there without touching the row, as before.

Other code needs updating too. The EveryStopText test builds a tet10 frame only to hit the old 3D stops. Those stops no longer exist, so that frame and its expectations go. I'll also add an end-to-end answer check: convective problems on an extruded cube with quadratic and cubic exact solutions should now run, and come out exact.

The test should treat the second-derivative rows as slopes of the gradient rows. For tri6, tri10, tet4, tet10 and tet20, on straight and randomly bent cells, it takes central differences of the gradient row along each local coordinate, with the last coordinate taking up the change. It pushes those through K, then compares at a tolerance scaled by the slope size. It should also check that the (r, s) and (s, r) selections are identical and equal the named routine's output. That pins the symmetric weighting and confirms the z routines land on the right pair.